When KurvoT3 runs without the renumbering requested on card 2.1, the bandwidth figures in KURVO_L1.DAT and KURVO_L2.DAT are not written for this run, so stale values from an earlier run remain. Both files should instead hold this run's input-numbering band.

At the end of pass 1, end_first_pass calls COMPBW only when renumbering is not on-request or IRENUM_CARD is 1. With KurvoT3 and the card field at 0, nothing writes the two bandwidth labels. Whatever a previous run left in KURVO_L1.DAT and KURVO_L2.DAT survives and looks like this deck's result. I could run COMPBW regardless, but that would renumber against the user's request. So in the else branch I will compute the band of the input numbering myself and write it as both the before and after figure through WRITE_LABEL on kLabelChannel, entries 1 and 2. Since the numbering is unchanged, the two figures should match.

The band is the largest spread between the highest and lowest positive node number over slots 1 to 8 of each element with IELTYP greater than 0, plus one. Node entries of zero or less are skipped. Inactive elements do not count. The test seeds both files with stale values, sets card21[1] to 0 and expects 11 in each file, because the deck's elements 1–11 and 2–12 give a difference of 10.